Two test suites each carry their own hand-written copy of the same FNV-1a hash over a frame's colour and depth buffers, along with the same seed constant. Both suites should use one shared definition, so the recorded fingerprints cannot drift apart between them and future tests can reuse it.

Today one test file has a Fingerprint helper that starts from the FNV-1a offset basis and folds every pixel's colour word, then its depth cast to uint32_t, byte by byte. The corpus test has a Fold that does the same thing but continues from a caller-supplied hash, and it repeats the seed literal inline. The two bodies are identical, so duplication is the only problem. I'll move the continuing form into the shared test header next to MakePrimitive and TModel. The continuing form can produce the one-shot result when it is seeded, but the one-shot form cannot chain frames. I'll also give the seed a name, FrameHashSeed, because the corpus needs it as a starting value.

Fingerprint becomes a one-line wrapper, and the corpus loop uses the shared seed and fold. The function lives in a header, so it needs inline to avoid multiple definitions, and the seed needs constexpr. The byte order and the order of colour then depth must stay exactly as they are now. The recorded fingerprints, such as 0xba2209bd8887f784, are the test, and they must pass unchanged in both the vector-span and scalar-span runs.